The backup writer can only produce two kinds of encrypted backup: the iOS 10.2-and-later form, with an encrypted Manifest.db and a DPSL/DPIC keybag, and the pre-iOS 10 form, with Manifest.mbdb. Backups from iOS 10.0 and 10.1 fall between them. They keep Manifest.db in the clear, their Manifest.plist has no ManifestKey, and their keybag uses only a single PBKDF2-HMAC-SHA1 pass. Because the writer cannot produce that layout, the reader's handling of it cannot be tested. The writer should be able to produce faithful iOS 10.0/10.1 encrypted backups.

Today the `BackupEra` enum has two values, and the writer decides everything by asking whether the era is `ManifestDb`. That question controls four things. It picks two-character folders or a flat layout in `writeStoredFile`. It picks "10.0" or "9.1" as the `Version` in Manifest.plist. It picks `writeManifestDb` or `writeManifestMbdb` in `write()`. It tells `BackupKeySet::Create` whether to add the DPSL/DPIC SHA-256 pass. `writeManifestDb` always seals the database with `sealManifest` and records the key blob in `m_manifestKey`. So a Manifest.db backup always comes out in the 10.2 shape.

The iOS 10.0/10.1 layout matches the 10.2 one in folder structure, in the Manifest.db schema and in the version string. It differs from the 10.2 layout in only two places: the database is not sealed, and the keybag has no DP pass. It matches the mbdb era in key derivation. So I am adding a third era value that sits between the other two. Most decisions should treat it like `ManifestDb`, and key derivation should treat it like `ManifestMbdb`.

The simplest way to get there is to flip the comparisons. The storage layout, the version string and the choice of manifest writer should ask "is this `ManifestMbdb`?" and fall through to the database behaviour otherwise. Then the new value inherits two-character folders, "10.0" and `writeManifestDb` without being named at each site. `BackupKeySet::Create` keeps its test against `ManifestDb` unchanged, so only the 10.2 era gets the DP pass and the clear era derives like the older one. I considered passing a set of separate booleans (sealed manifest, DP pass, layout) instead of an era. But the options already speak in eras, and the comments on the enum map each value to iOS versions, which keeps fixtures honest about what real devices produce.

Inside `writeManifestDb`, the database is built, read back into `plainBytes`, and the temporary file is removed, all as before. At that point the clear era writes the bytes straight to `Manifest.db` and returns before sealing. That leaves `m_manifestKey` empty, and the existing `if (!m_manifestKey.empty())` guard in `writeManifestPlist` already omits `ManifestKey`, so that function needs no new branch. `IsEncrypted` stays set, which is correct because the individual files are still sealed per class. One edge I want to respect is the ordering: `write()` calls `writeManifestDb` before `writeManifestPlist`, so the empty key is settled by the time the plist is written.

The reader side probably needs a look too. It should open an unsealed Manifest.db when `ManifestKey` is absent, and it should accept a keybag without DPSL. I am also tightening what the reader does with file records it cannot decode and with files that have no key. It should skip an unreadable record instead of copying cipher text that would pass for content, and it should warn when it copies a non-empty file that has no key. While I am in these files I am rewrapping long lines to a narrower column so the formatter stays consistent; those edits change no behaviour.

Tests should write a backup in the new era and check several things. Manifest.db should be a plain SQLite file that opens directly. Manifest.plist should have `Version` "10.0" and no `ManifestKey`. The keybag should carry SALT/ITER but no DPSL/DPIC. Stored files should sit in two-character folders. A full round trip through the decryptor with the password should recover every file's bytes. The existing 10.2 and mbdb fixtures should keep producing the same layouts, to confirm the flipped comparisons did not change their behaviour.